The gallery has no window that shows a wallpaper, or a flat button laid over a picture. Because of that, there is no way to see or test how a backend handles tiled window wallpapers and button faces that let what lies beneath show through. The File menu should get a "Wallpaper" entry that opens such a window. The window should also start when the gallery program starts, alongside the existing windows.

Today FrameProcedure switches on the frame's menu fields. ?FileNew, ?FileOptions and ?FileTables each start a procedure on a thread of their own, and ?HelpAbout shows a message. GalleryMain passes the connection, tables and options procedures as the children that start at once. The header is gaining a kWallpaperWindow structure with a ?FlatButton that sits on top of an image control, plus a ?FileWallpaper menu item. I need the matching field ids here: ?FileWallpaper equated on the frame, and ?FlatButton on the wallpaper window.

The new WallpaperProcedure follows the OptionsProcedure shape: build the Window, set properties, Open, then loop on Accept while logging Describe("Wallpaper"). I set the wallpaper and tiling on the window itself through kNoField, rather than on a control, because the wallpaper belongs to the whole window. I set Flat and a tip on the button at runtime instead of in the declaration, so that the property set path is exercised. The button has empty text, so the tip is the only thing that identifies it. The Qt button family now maps Flat or Trn to setFlat. The headless backend records window and control wallpapers, so both backends have something to observe.

I also add a case for kFileWallpaper to the frame switch, and append WallpaperProcedure to GalleryMain's children. The Qt test's File menu count goes from 5 to 6, and the separator moves to index 4. Tests should pin down three things: the window opens from the menu and at startup, the recorded wallpaper is "~tile.png" in tiled mode, and the ?FlatButton widget is flat.